The game opens at a fixed size and ignores the desktop's font size. On a desktop with larger text it looks cramped, and it can run off the screen. Before Qt starts, the game should be scaled to the desktop so it grows with the desktop font and still fits the screen. Working that out needs the window manager's frame size for a window that does not exist yet.

Today ExpectedFrameExtents takes only a QWidget. From the widget it reads whether the window is a Qt::Dialog, its size, and its screen. If the widget has no screen, it falls back to the primary screen. It then asks the window manager once for each kind of window and caches the answer in a static map keyed on the dialog flag. The scaling step has to run before the QApplication is built, because Qt takes its scale as the application starts. At that point no widget exists, so nothing can be passed to the current function. What it really needs is only three facts: dialog or not, a size, and a screen.

So I'll split it. A new overload takes the dialog flag, a QSize and a QScreen pointer, and does all the work. The widget version keeps its null check and forwards whether the widget's windowType is Qt::Dialog, its size and its screen. The X11Connection check moves into the new overload, so both paths still return nullopt without X11. A null screen still falls back to the primary screen, or to a ratio of 1.0. The header needs QSize and a forward declaration of QScreen.

One edge case: the cache stays keyed on the dialog flag only. A first call made with the designed client size decides the answer for that kind of window for the rest of the run. That is fine, because a window manager frames every window of a kind the same way. A test should check that both overloads agree and that both return nullopt without X11.